The MAPI wrapper keeps its twelve entry point pointers in two separate places. Loading resolves them by name from a table built inside the load routine, and unloading clears them through twelve hand-written null assignments. Those two lists can drift apart. If an entry point is added to one list and not the other, unloading can leave a stale pointer behind after the library is freed. I want the set of entry points defined once, so that loading and unloading always cover exactly the same members. Behaviour must not change.

Today LoadEntryPoints builds a local array of name/pointer pairs for the twelve MAPI functions, from MAPILogon through MAPIResolveName. It resolves each one with mapi::procAddress against library and returns at the first null. That early return leaves the remaining pointers untouched and mailState.mailInitialized unset. Only when all twelve resolve does it clear messageId and set mailInitialized to 1. Unload calls ReleaseMessage, frees the library, nulls library, and then nulls each lpfn member by hand. It also resets mailInitialized. The two lists carry the same twelve names today, but nothing ties them together.

My plan is to lift the table out of LoadEntryPoints into a private member function that returns a std::array of twelve entries. Each entry pairs the exported name with a void** pointing at the member. The small struct becomes a private nested type in the class, and the header needs <array>. LoadEntryPoints then iterates that table exactly as it does now. Unload iterates the same table and writes nullptr through each pointer. I could keep a function-local static array instead, but the pointers point into this object, so the table has to be built per call from this. Returning it by value is cheap for twelve pairs. A macro-driven list would also work, but it is harder to read than one function holding the whole set.

Edge cases stay the same. A partial load still leaves later slots null, because they are nulled at construction or by a prior Unload; that is worth confirming in the constructor. Unload clearing all twelve covers whatever a partial load did set. The array size of 12 is now written in both the header and the definition, and the compiler will reject a mismatch. The reinterpret_cast to void** is carried over unchanged.

A test should check a few things. First, that after a full load all twelve pointers are non-null and mailInitialized is 1. Second, that a library missing one export leaves that export and every later one null, with mailInitialized still 0. Third, that after Unload every pointer is null and mailInitialized is 0.